The whiteboard form has three problems. If a picture cannot be opened or used, the user sees the picture layer's internal English message instead of a sentence the board itself would say. An unsupported file format should still get its own specific message. The window can be dragged so small that the toolbar and pen bar leave no drawing area at all. When a command fails partway, the screen does not always show the picture's real state. The board should report errors in its own words, keep a usable minimum size, and show the true picture after any failure.

Today the board creates its window on a private class whose procedure is DefWindowProcW. After CreateWindowExW returns, it stores `this` in GWLP_USERDATA and swaps in its own WindowProc. It also keeps its own ShowModal, which uses a closed_ flag and RunModalLoop, and on WM_CLOSE it sets that flag and hides the window. Errors reach the user two ways: WindowProc catches them, and OnCommand catches them too, calls Sync and then ShowError. Either way the text is e.what(), so the picture layer's developer messages are shown to the user as is. The child panels register their classes through a separate RegisterChildClass helper, and that helper carries its own copy of the module-instance trick.

The shared Window base now covers all of this. It registers the class, binds the object to the window through the create parameter and a window property, routes WM_CLOSE to EndModal, provides ShowModal, and sends a procedure's exception to the top-level window's ShowError. So I derive the form from it. I delete the hand-written subclassing, the form's own ShowModal, its WM_CLOSE case and the private class registration. The form passes its class name, button-face brush and icon to Create. Controls are built inside BuildOrDestroy, so a failure while building does not leave a half-made window behind. The destructor calls Destroy before freeing the image lists. Panels and the view become members with Create and Handle(). The accessors PenBar, DrawingPanel and View therefore go through Handle(), and LayOut, Sync and FormCreate have to use those accessors, while ImageWidth and ImageHeight call image_.Handle(). I still need to check whether the base's ShowModal hides the window at the end, as the old one did.

Wording the error is the form's job, so I override ShowError. It calls Sync first, because a command that failed halfway may have changed the model. It then shows a message built by a small UserText helper. A PictureError becomes the board's own unusable-picture sentence. The exception is UnsupportedPictureFile, which keeps its own text because it tells the user something they can act on. Any other exception still shows what(). Since ReportError already routes to the top-level window, I can drop the try/catch in OnCommand. A failure in a child panel's handler also ends up in this override instead of reaching the base's generic MB_ICONERROR box. Message uses the shared ShowMessage helper rather than MessageBoxW directly.

For the minimum size I handle WM_GETMINMAXINFO. It turns a 320 by 180 client area into a frame size with AdjustWindowRectEx and the window's current style, and sets ptMinTrackSize to that. The limit is a client size because kToolbarHeight plus kPenBarHeight take 76 pixels off the top. Deriving the frame from the client means the limit holds whatever the frame metrics are. Other messages fall through to Window::HandleMessage and no longer go straight to DefWindowProcW.

On edge cases: WM_GETMINMAXINFO probably arrives during creation, before the object is bound, and then it just gets default processing, which is fine. The dynamic_cast test has to exclude the unsupported-file subclass explicitly, or that more useful message would be lost. InitCommonControlsEx used to run once inside the static-guarded registration; now it runs in every constructor, which does no harm.

Tests should check five things. A corrupt picture shows the board's sentence with the board's title. An unsupported format shows its own message. The minimum track size equals the adjusted 320 by 180 rectangle. After a failing command the view is resized and invalidated to match the model. Sending WM_CLOSE ends ShowModal.